Today, folder searches treat any name ending in a blank as something to skip. A folder like "dir " is not walked, so the files inside it are never found. The search also shows a "trailing spaces" notice window and writes a "Skipped:" line to the action log. On this system such names are perfectly ordinary. Users lose real search results and get a warning they cannot act on.

Blank-ended files and folders should be searched and listed like any other name, with no notice window and no log entry. Names that truly cannot be shown or kept should still be reported in their own notice and left out.

The folder walks currently sort a name ending in a blank into the skipped group. The search criteria test expects this today. A file named "ends in a blank.txt " produces a frmTrailingSp dialog whose text says the object is skipped "as it has trailing spaces in the object name." The action log carries the fuller text, including the Explorer advice, and there is exactly one " Skipped: " line. The sibling walk tests go further. A folder with a trailing blank is not entered, the notice is shown once per run, and automatic mode silences it while still logging. That rule comes from a filesystem where such names are hard to handle. Here they are legal and harmless, so skipping them only hides results the user asked for.

I want these names to be ordinary all the way through. A folder ending in a blank gets walked, a file ending in a blank is a hit, and nothing is told or logged about them. The improper-name path should stay exactly as it is: undecodable bytes or an embedded newline are still reported through the IsNameValid notice and left out. A name that is both improper and blank-ended should be left out for its bytes alone. I could keep the notice and merely stop skipping, but then the user is warned about something that is not wrong. I could also keep automatic mode as a switch for it, but that flag only ever silenced the notice. Dropping the trailing-blank check from the walk outright is simpler. The frmTrailingSp notice and the state flag blnTrailingSpWarningShown probably become unused, and I still need to look at what else reads them before removing anything.

The edge cases are mostly in pattern matching and nesting. Once blanks are kept, a pattern like "*.txt" will not match "ends in a blank.txt ". In this test I therefore widen the search to "*.txt*" so the trailing-blank file is a legitimate hit, and I place it inside a blank-ended folder "dir /" to prove the folder is now entered. The walk tests cover a pattern that itself ends in a blank, folders with two trailing blanks, an empty blank-ended folder under the empty-folders search, and the non-recursive folder listing. The similar-names test now expects hits inside "Trail /" and the file "ok/Song Title.mp3 " too, with only the improper-name warning left.

Beyond the walk itself, the log text and notice plumbing for trailing spaces need a look, and every test that asserted the old notice must change. That covers this test, the skipped-objects tests and the similar-names test. The header comment of the skipped-objects test file should no longer advertise the trailing-blank notice.

In this test I want to pin down four things. First, no prompt is asked. Second, exactly one visible notice dialog exists, the improper-name one; I count visible QDialog children rather than looking up frmTrailingSp by name, so any stray notice would fail the test. Third, the result list holds "deep.txt", "ends in a blank.txt ", "in.txt" and "readme.txt". Fourth, the log still records the two improper names as "bad?.txt" and "a?b.txt" with two "A file or folder was found in " lines, and contains no " Skipped: " at all.